The rental form (新建租借单) is hard to maintain. Its widgets are public under numbered names such as LabeledEdit1, SpeedButton3 and StatusBar1, so neither readers nor tests can tell what each one is. The constructor is one long block. The form also depends on other windows and on a global hook for the maximum number of renewals, which the main window has to set up. I want the form to read clearly, take the renewal limit from the shared settings, and tell other open windows about loan changes without knowing them. Behaviour, messages and object names must stay as they are.

Today the header declares every widget by a numbered name, and comments carry the meaning: LabeledEdit1 is the person code to find, LabeledEdit15 is the status, SpeedButton3 is 借出该书, and so on. Each test that drives the form has to know that mapping. The whole form is also built in one constructor. The header exports setMaxRenewalsSource and currentMaxRenewals, backed by a std::function. As its comment says, the main window points that function at the settings window, and until then it reads Config.ini. This global can be left unset, set late, or pointed at a window that has since closed. refreshRentalList is also declared, and the source includes the list, catalogue and people units, so the form probably reaches into those windows directly after a loan changes.

I will rename the public members after what they hold: personCodeEntry, findPersonButton, bookCodeEntry, findBookButton, the person* and book* fields, lendButton, returnButton, renewButton, loans, loansGrid, loansMenu and statusPanels. The object names given at creation stay "LabeledEdit1", "SpeedButton3" and so on, so anything that looks widgets up by object name keeps working. The handler slots such as SpeedButton1Click and Button1Click keep their names because the tests call them. Renaming those is a separate step.

The constructor becomes a sequence of private steps: buildEntries, buildPersonBox, buildBookBox, buildLoansGrid, buildStatusBar, layOut and connectHandlers. The three operation buttons are created in buildEntries next to the entries. That is why layOut has to come after all the builds, and why connectHandlers has to come last.

For the renewal limit, I considered keeping the hook and just documenting it better. However, the shared Settings object is already used elsewhere through Settings::current(), and it emits changed. Reading the limit from it when renew needs the value removes the set-up order problem and lets me drop std::function and <functional>. One edge case must survive. A setting that names no entry of its list meant -1 under the old hook, and every renewal was then refused. The settings accessor probably keeps that meaning, but I need to check that it does before I rely on it. The 0 case, which refuses the first renewal, must also still hold.

refreshRentalList becomes loanChanged(bookCode). Instead of refreshing a specific window, it announces that a loan of the person shown and that book changed, probably through ShopEvents. Any open list can then react, and this form no longer includes ZJDListUnit, TSDAAddUnit or RYZLAddUnit. I still need to confirm that the rental list, and the book and person windows that depended on the direct calls, subscribe to the event. Otherwise they will silently stop updating after lend, return or renew. The main window's call to setMaxRenewalsSource has to go too.

The tests should pin down the renames and the behaviour together. The disk-limit case types P1 and BK1 into personCodeEntry and bookCodeEntry, clicks lendButton, and reads statusPanels panel 0, expecting "内部编码： BK1  借出成功！" or the failure text. The renewal test sets the maximum to 0 and expects "内部编码： B1  的续借记录已超出系统设置次数！". It then sets the maximum to 2, expects "续借成功！", and checks that 续借 in 租借单 is 1. Because chooseMaxRenewals goes through the settings, that test is what proves the limit is read live rather than from a stale hook.